When a CSV export covers the night the clocks go back, the file shows the hour before the change twice, first in summer time and then in standard time, with identical texts. Re-importing such a file puts both copies of that hour at the summer-time instant, so the standard-time rows get wrong timestamps. Exporting again then no longer gives the same file. Import should bring every row back to its original moment, for both minute logs and quarter-hour logs.

Today CLocalTimeParser caches the start of the current local hour and returns that start plus the minutes. The hour start comes from QDateTime of the date and hour, and for an ambiguous local time that picks one instant. So when the texts "02:xx" come round a second time after "02:59", they map to the same stamps as the first pass. Rows are in time order, though, so I can tell the two apart. If a parsed stamp falls before the latest stamp seen so far, and the time one hour later still reads as the same local date, hour and minute, it is the second, standard-time instance. In that case I shift the cached hour start by 3600 as well, so the rest of that hour follows. I keep a running maximum, starting at the lowest qint64, and the check for the same local time means a plain out-of-order row is not moved unless that time really occurs twice.

I would rather not guess from a UTC offset column, because the format has none. The test should run in Europe/Berlin across 25 October 2026, with both minute and quarter-hour data. It should show the 02: hour twice in the export, and a delete-then-import round trip should give the same row count and a byte-identical re-export.